Usage alerts and pace forecasts are tracked per assistant kind, not per source. A user with more than one Claude folder watched would have every folder's windows stored under the same key, so readings from one folder would start, overwrite or break the alert periods and forecasts of another. Each watched source should keep its own alert history and pace forecast. That way warnings and the forecast shown in the panel match the folder they are about. Folders with distinct identities should never share state.

Today UsageAlerts::observe, observeWindow and paceForecast take a SourceKind. Two of them, observe and paceForecast, build the period key by joining rawValue(source), a slash and the window key, and observeWindow is handed that key. That key is how m_periods finds a window's period, and it is what the alert memory saves and loads. With only "claude" and "codex" this was enough. Now the model keeps a table keyed by SourceId, which is a kind plus a folder. Two Claude folders would map to the same "claude/…" id, so their readings would collide in one Period. Each folder's different resetsAt would look like a new period on every reading, causing writes and spurious alerts.

I am switching these functions to take a const SourceId&. I build the key from storedForm(source), the same form the inspect report writes as "source". That keeps the key a plain string, and the saved map and AlertMemory need no change. UsageAlert::source also becomes a SourceId, so an alert says which folder it came from. I probably rely on storedForm of a default-folder Claude source giving the same text as the old rawValue. Otherwise existing saved periods would silently stop matching after an upgrade. That needs a look in the SourceId code. The callers in UsageModel pass m_activeSource and the ids from m_sources, and whoever shows alerts must read source as a SourceId.

Tests should pin down several things. Two Claude folders with the same window key keep separate periods and fire alerts independently. paceForecast for one folder ignores the other's history. A saved period under the default Claude form still loads and matches.